Tables saved as UTF-16 or UTF-32, for example "Unicode text" exports from spreadsheets, are read as raw bytes today. Every character carries zero bytes, so fields never match the UTF-8 arguments, delimiters are not found, and the output is garbage. Such a file, recognised by its byte-order mark, should be read as its UTF-8 text. Every other file should still pass through byte for byte. File names should be taken as the bytes the user gave. Finally, when a run fails partway, the rows already written must still reach the output file.

Today TableInput reads blocks straight into its buffer and hands out views of lines. On the first call, next() waits for three bytes and skips a UTF-8 mark if one is there. Nothing else looks at the encoding. A UTF-16 or UTF-32 table therefore comes through as interleaved zero bytes. Splitting on a tab or comparing with a word given on the command line cannot work on that. Names also travel as QString and go back through QFile::encodeName, a round trip through the locale that a name of arbitrary bytes may not survive. The other files are moving to QByteArray names, so both constructors here take QByteArray as well.

I keep the plain path as it is and add a decoding path beside it. The start of the file is now read in a readStart() step that waits for four bytes, not three. UTF-32LE's mark begins with UTF-16LE's two bytes, so three are not enough to tell them apart. The UTF-8 mark is checked first and simply skipped, as before. Otherwise encodingByMark from the unicode utilities names the encoding and the mark's length. If the result is Bytes, nothing changes. If it names UTF-16 or UTF-32, whatever was already read past the mark becomes the first raw input of the decoder. I copy it into raw_ and empty the line buffer, and fill() hands off to fillDecoded(). That function reads into raw_, makes sure the line buffer has utf8Room for what decodeToUtf8 may write, and keeps the undecoded tail by moving it to the front of raw_. A code unit or surrogate pair split across reads is finished on the next read. Passing rawAtEnd_ lets the decoder settle a dangling odd byte at the true end. When a pass writes nothing but the file is not done, it loops and reads again.

I prefer this to decoding the whole file up front or converting through QString. Tables can be large, and the line scanning in next() works on any UTF-8 buffer as it is. So the rest of the reader, including carriage-return handling, stays untouched. The cost is that decoded lines are not the file's bytes, and lineOffset no longer points at them. So sawCarriageReturn() becomes linesAreFileBytes(), false after a carriage return or whenever the file is decoded. Callers that copied byte ranges straight from the file on the strength of that flag still need a look and must switch to the new question. rewind() must also clear encoding_, rawSize_ and rawAtEnd_, so the mark is read again from the top.

The output side has a separate gap. Rows put before a fail() sat in the write buffer and were lost when the process ended. The constructor now registers a failure hook, probably via the failure machinery in app/fail.h, that calls closeFile() to flush and close. close() drops the hook first, so a failure inside the final flush does not re-enter. The destructor drops it too, so the hook never outlives the object. A flush that fails inside the hook sets failed_ and is reported after the original message.

Edge cases: a file shorter than four bytes, including one that is only a two-byte UTF-16 mark. A UTF-16 file with an odd trailing byte. CRLF line ends in UTF-16. An empty body after the mark. The `<algorithm>` include covers std::max when sizing raw_.

Tests should cover each of the four UTF-16 and UTF-32 byte orders with a mark, producing the same lines as the UTF-8 equivalent. They should also check that the UTF-8 mark is still stripped, that unmarked bytes pass through unchanged, that re-reading after rewind gives identical lines, that linesAreFileBytes is false for decoded input, and that an output file holds the rows put before a forced failure.